A firmware update started from the "Обновление ПО" page leaves nothing in the service record. This is worst when the bootloader refuses the write, because the journal is where a technician looks afterwards to see what failed and on which port. Other page writes made outside a bench are already recorded. Firmware writes should be recorded the same way. The entry should be named "Обновление ПО: Записать", marked as failed, carry the same error text the user was shown, and note the port that was used. A GUI test should fix this behaviour in place.

The journal GUI tests already check that a page write outside a bench reaches the service record. The SIM-card test opens the page by walking the tree with QTreeWidgetItemIterator, finding the item whose caption is "SIM-карта" and clicking its visual rectangle. The firmware update page has no such check. I want a test that drives a real failed update through the window and then reads service.db to see what was stored. The update page needs a matching change so its write is recorded like the other pages' writes. I still need to look at how TfmUpdate reports its end and whether it reaches the runner or record at all.

The new test has to reach a second page through the tree, so I'm pulling the lookup-and-click into a small ClickNode(w, caption) helper and using it in both tests. The helper clicks every item with a matching caption and does nothing if none matches. The old QVERIFY(node != nullptr) therefore goes away. The QVERIFY(page.isVisible()) that follows each click still catches a caption that was wrong or not found. That is enough, and it keeps the helper free of test macros.

For the failure I'd rather have the simulated bootloader refuse than depend on a missing file or a bad port. A bad port would fail before any bootloader exchange and would not show the device's own error. So I set sim::TBootloaderFaults with WriteErrorOnCommand = 1 and install it through SetBootloaderFactory over a fresh TBootloaderFlash. Then I put the simulator into the bootloader before the window opens. The image is a small Intel HEX file written into the home directory from HexPattern(1024) at address 0. I clear chbVerifyData because the run should end at the refused write, and a verify pass would only add steps that never happen.

The test clicks btnWrite and waits on the page's updateFinished signal rather than the runner's finished. The update page reports its own end, and I'm not sure its write goes through TOperationRunner. The first argument of the last emission must be false. The message sink must hold exactly one error, so the user sees one message and not a cascade.

Then I open the record with OpenServiceRecord on service.db in the home path and read Operations(""). There must be exactly one entry. It must be named "Обновление ПО: Записать" and have result kRecordFailed. Its message must equal the error the user saw, f_->Messages.Errors[0], so the journal and the dialog can't drift apart. Its Port must equal f_->Sim.SlavePath(), which pins that the record names the port actually used and not an empty or default value.

Edge cases I keep in mind: exactly one record, so the update code must not log both a start entry and an end entry, or log the same operation twice. A read-only action on the page, if there is one, should stay out of the record, as the SIM-card test already requires for reads. The extra headers for the bootloader simulator, the hex helpers, fmuUpdate.h and QCheckBox are only needed by this test, and the existing test's behaviour stays as it was.